A package is unpacked while it downloads, before its signature is checked. Today nothing limits how many entries that stage writes out, or how many of their names it keeps in memory. A package with more entries, or longer names, than any central directory the final check accepts could list keeps writing files that can never be taken. Unpacking should stop as soon as that happens.

Right now the reader accepts each local entry after a few checks: a stored entry's compressed size must equal its size, and the running `unpacked` total must not exceed `max_unpacked_bytes`. It then writes the file and appends the entry, name included, to `entries`. The entry count and the total name bytes are never bounded. Yet `finish()` only accepts a central directory of at most `max_tail_bytes`, and the end record counts entries in 16 bits. Any entry past those limits can never be listed, so writing it out, and keeping its name in memory, is wasted work and growth.

I'll add a running `central_bytes` that adds the fixed central header size plus the name length for each entry. I'll reject the entry when `entries.size()` has already reached 0xffff or when `central_bytes` exceeds `max_tail_bytes`. This check goes after the unpacked-size check and before anything is written. It is a lower bound only, since extra fields and comments would add more, so no central directory the final check accepts is refused. Tests should feed 65536 empty entries, and separately feed many entries with very long names, and expect `feed` to return false.